When files are refused on adding them to the list, the message box says they were refused but gives no details. Users can't tell which file failed or why. The box's details should list each refused file with its reason, one per line, and the box should still appear only once after the whole selection.

Today, adding files through AddFilesClick shows a single "refused" box once the whole selection has been handled, whether one file was picked or five. The tests only look at the box text, so nothing says which files were turned down or for what reason. The probe already gives a reason for each file, such as "no such file" or an unsupported video format. The fix is to collect those reasons during the add and pass them to the box as details. I want to keep the single box rather than show one per file, since several refusals in one selection should not mean several boxes.

The format to pin down is the full path, then " : ", then the probe's reason, with refusals joined by newlines in the order the files were picked. There should be no trailing newline. The single-file test should check the RV40 reason for real.rm. The several-files test should check that both gone files show up in order with "no such file", and that the accepted clips stay out of the details.